The simulated robot stores every job pushed to it without limit, and it sends the whole job list as one frame every second. A client pushing many or very long jobs can make that frame grow to megabytes. Job pushes should be capped in number and in command length, and the client should be told when a push is refused.

Today `Robot::jobs` is a plain vector. `runFleetCommand` appends a `Job` for every well-formed PushJob line and keeps the full line as its command. Nothing limits how many jobs pile up or how long a command may be. Because the job list goes out whole once a second, the frame can become very large, and a client ComLink test mentions a job list of a few megabytes arriving right behind the welcome. I'll add two constants on `Robot`: `maxJobs` at 1000 and `maxJobCommandBytes` at 1024, with a comment saying that further pushes are refused. Keeping the limits next to `jobs` documents both the cap and why it exists. This needs `<cstddef>` for `std::size_t`.

I'm refusing new pushes rather than dropping the oldest jobs, because silently losing a running job would be worse than rejecting a new one. The checks happen after parsing, so malformed lines are still ignored quietly. `runFleetCommand` will return the reason for a refusal. `applyCommand` then sends one RobotLog per fleet message carrying the first reason, plus a count when more than one command was refused. Tests should pin down three things: the 1001st push is refused, a line longer than 1024 bytes is refused, and exactly one log with the right count comes back.